The fast-preview tag value is defined twice: once in the image view header and once in the effects list header. Both hold 0x4E444546, but nothing keeps them equal. If one copy changes, views stop getting the reduced preview of large photos. There should be one definition that the view and the effects engine both use.

Right now ImageView has its own static constexpr kFastPreviewTag equal to 0x4E444546. IsFastPreviewView compares tag_ against it. The effects list header has a namespace-level kFastPreviewMarker with the same value, next to the preview size limits. The two agree only by coincidence. MainWindow sets the view's tag from the ImageView copy, and the main window test compares against the raw literal. So a change to either value would quietly break the handshake between the view and the engine.

I want the core effects layer to own the value. The marker and its size limits move into a small header, core/effects/fast_preview.h. The view includes it and compares against vantrel::kFastPreviewMarker. Pulling in the whole effects list header from a widget would be heavier. Keeping an ImageView alias would leave two names for one value, so I drop kFastPreviewTag. Its users need updating: MainWindow::FormCreate and the image view test, and with them the main window test, should all refer to kFastPreviewMarker. The tests should pin down that setting the tag to the marker makes IsFastPreviewView true.